The million-row benchmarks for the store's column reads report misleading CPU figures. The column read now shares work with a second thread, and by default the CPU column counts only the main thread's time. These benchmarks should report CPU time for the whole process, alongside the wall time, so that parallel work shows up honestly.

BM_channelColumnMillion, BM_groupColumnsMillion and BM_rawColumnsMillion (the last with Arg 1 and 3) are registered with only a millisecond unit. Google Benchmark's CPU time is then the calling thread's CPU time. The comment in the chart benchmarks says that over many rows the column read is split with a second thread. That thread's CPU work therefore never reaches the CPU column, and the CPU figure comes out smaller than the work actually done. The Time column is wall time and is still correct, so I keep it.

I add MeasureProcessCPUTime to each registration, matching what the chart benchmarks do for their million-row cases. That makes CPU the whole process's time. I don't switch to UseRealTime, because wall time is already what Time reports and I want both numbers. I also leave the iteration loops and SetItemsProcessed alone. One possible edge: process CPU would pick up any stray background threads in the benchmark process, which is probably acceptable here. There is no test to write; a run should show CPU time at or above wall time when the second thread is busy.